The clip-encode and pins commands each carry their own copy of the same lookup: find a named part or alias in a library, and if it is missing or has no body, print the "no part or alias named" message. These copies should become one shared behaviour so they cannot drift apart.

Today RunClipEncode calls FindEntry on the library read from args[0]. It treats a null entry and an entry with a null body alike, printing kNoPartOrAliasNamed with the library path and ShownName(args[1]) before returning kExitFailed. RunPins repeats this almost exactly. I am adding a helper next to FindEntry in the shared cli code. It takes the library, the path and the name, returns the entry only when it has a body, and otherwise prints the same message and returns null. Each caller then reduces to one call plus a null check. I am not changing FindEntry itself, because callers that want a bodiless entry probably still rely on it. Passing the path in keeps the message text and its arguments as they are now.

There is a subtle point here. After the helper succeeds, dereferencing entry->body has to stay valid, so the helper must never return a bodiless entry. Other commands may also carry this pattern and should be checked. A test should confirm two things for clip-encode: a missing name and a bodiless alias each give kExitFailed and the unchanged message, and a real part still encodes.